Curves built from computed samples, such as a sweep over a thermodynamic system, have no public entry point. `EquilibriumCurve::from_samples` is private, unchecked and cannot fail. It should become a public factory that returns a Result. It should reject a bad grid with the same messages `from_points` gives, and accept y in any order and range. Lookups on such curves, including `x_of_y` on a y that is not monotone, must keep giving exactly today's interpolated values. The segment lookup should live in one place so other sampled-data code can reuse it without copying it.

Today `interpolate` checks the query against [lo, hi] widened by `binary_limits::equal_tolerance`. It clamps the query, then finds the first abscissa at least as large. For `Abscissas::Sorted` it uses `std::lower_bound`; otherwise it scans linearly, which is how `x_of_y` handles a y that is not monotone. If that index is 0 it returns `b[0]`. Otherwise it takes the segment from k−1 to min(k, n−1), returns `y0` when the two abscissas are equal, and interpolates linearly otherwise.

A public `from_samples` means sample sweeps will probably want the same clamp-and-segment arithmetic. So I'm moving the clamp, the sorted search and the segment evaluation into a small internal header instead of re-deriving them. The tolerance check and the unsorted scan stay in this file. The behaviour has to match exactly: the k == 0 early return, the min(k, n−1) guard, and returning the left value on equal abscissas. I'm also marking `out_of_range` noinline as well as cold, so building the message stays off the lookup path.

On the curve side, the grid checks move into a shared `check_grid`. `from_samples` runs it and returns a Result, and `from_points` calls the constructor directly so the grid isn't checked twice. Every caller of `from_samples` still needs a look, because it now has to handle a Result.

Tests should pin down:
- interpolated values at both ends, at exact samples and between them;
- queries just outside the range but within tolerance, which are clamped;
- the out-of-range message text;
- `x_of_y` on y that is not monotone returning the first sample that reaches the query.